Each DitherEngine instance builds its own copy of the blue-noise and void-and-cluster threshold maps on first use. Both maps come from fixed seeds, so every copy is identical. With one engine per thread, that means repeated costly builds and duplicated memory. The maps should be built once per process and shared by all engines, with thread-safe first use.

Right now blueNoiseMap and getVoidClusterMap both take a DitherEngine& and go through engine.cached. That is a per-instance memo: a std::map keyed by string, holding shared_ptr<const void>. Each engine therefore pays for buildVoidClusterMap on its first blue-noise or void-and-cluster call. The seeds are constants (kBlueNoiseSeed and 7919), so the result never differs between engines. Sharing the maps is the fix. I'll use function-local static const vectors. Their initialization is thread-safe under C++11, and because they are immutable they can be read concurrently without a lock. A global mutex-guarded cache would be more machinery for no benefit, so I'm not doing that.

Once neither caller uses cached, I'll remove it along with memo_ and the <map> include, and update the class comment. The functions lose their engine parameter. That affects voidAndCluster and blueNoise, which keep the unused DitherEngine& parameter, the header declaration and comment, and callers in the tests and benchmark. The from-scratch benchmark can no longer get a fresh map from a fresh engine, so it should call buildVoidClusterMap(7919) directly. The tests should still pin the map's values and its rank permutation, and check that repeated calls return the same address.